WinHelp's shared behaviour is copied into each host's implementation. That means ignoring HELP_QUIT, locating the file to open, and reporting "help file … not found". The copies can drift apart, and any fix must be made more than once. The wanted outcome is that this logic is written once and shared by all hosts, while each host keeps only the part that shows the file.

Today this Windows host file and the xdg-open host file each define WinHelp in full. Each returns true for HELP_QUIT and calls HelpFileToOpen. Each sets *why to "help file <name> not found" when that comes back empty. Only after that do they diverge: here ShellExecuteA with "open" and a started-value check, there a lookup of the viewer program. The shared prefix is duplicated word for word.

I move WinHelp into the common file beside HelpFileToOpen. There it does the HELP_QUIT shortcut and the not-found check, then hands the resolved path to a per-host OpenHelpFile(file, why), declared in the header. I considered keeping WinHelp per host and only factoring out a helper, but that still leaves every host repeating the dispatch. In this host only the head changes, and the ShellExecuteA body stays as is. The common file's header comment needs rewording to describe its new role. Tests should pin down that HELP_QUIT returns true without opening anything, that a missing file fails with the same message, and that a found file reaches the host opener.